Device start never reads the camera's control ranges and never restores stored settings, so brightness, contrast, mirror, vertical flip and the rest come up undefined or default after every Start. The start path should read the ranges from the camera and apply the stored values. Stop and failed starts should leave no stale control state behind. That way the controls work and keep their values across Stop and Start.

DeviceStart currently runs CreateStartResources and CreateDeviceBuffers and then goes straight to acquiring the device and building the filter descriptor. Where the control work belongs, there are only two comments. One is for the control ranges from the camera, the other for restoring mirror and vertical flip from the registry while resetting the rest. Neither runs, so the property handlers have no ranges to check against and nothing gets restored. I'll give DeviceContext a CameraControls record and call ReadControlRanges(c) in the same status chain as the other start steps, so a failure there fails Start. RestoreSettings(c) follows only when the earlier steps succeeded. It assigns no status, so it can't fail the start. The engine also gets a cameraControls pointer, which probably gets set along with the ranges so that RestoreControls can push stored values on a stream restart.

ReleaseDeviceResources has to undo both sides. That is the shared clean-up for a failed Start and for Stop. Inside the engine block, next to the effectState clear, I'll null e->cameraControls. Outside it I'll reset c->controls to an empty CameraControls{}, so the record is clean even when no engine exists. The header also declares SaveDeviceSettings for the capture pin's stop path. A test should check that a failing ReadControlRanges fails Start, that a second Start after Stop restores the stored values, and that the control record is empty after Stop.